Several test suites match listed file paths and log lines against patterns using the standard library's regular expressions. That engine is slow and costly to build, and it is likely fragile on long inputs such as 300-character log lines. Each file also carries its own copy of the code that escapes a literal path. The tests should share one matching facility and one escaping routine. Every test should check exactly what it checks today, and the suites should run faster.

In this test, `ListedPattern` turns a manifest file into a `std::regex`. For a normal file it escapes the whole path with a local `Escaped` helper, which backslashes any of `\^$.|?*+()[]{}`. For a file in a lost folder it swaps the top folder for `/DIR[0-9]+` and escapes the rest of the path. If there is no second slash, the pattern is just `/DIR[0-9]+`. The loop then calls `std::regex_match` against each listed entry. The disk test has the same escaping loop, and the exFAT, log and scan-run tests also rely on `std::regex`. I want one shared wrapper, included from `Regex.h`, plus one `RegexEscaped` routine in place of the copies. I'll keep the patterns in a plain form, with `[0-9]` classes rather than `\d`, and drop anchors that full-match semantics make redundant.

Here, `ListedPattern` should return the pattern text instead of a compiled object, and the caller builds a `Regex` from it. `regex_match` becomes `FullMatch`, so the whole path still has to match, not just a prefix or substring. I keep the existing lost-folder branch, including the case with no second slash. The summary counts in the scan-run test need capture groups, so the wrapper also needs a search that returns the matched groups, with an empty result on no match. The check that matters is the one already in place: every manifest file is found in the listing with the same directory flag and size, and lost-folder files turn up under some `DIR<n>`.